The program's modal boxes have only an OK button, so there is no way to ask the user a question that could stop an action, such as whether to save anyway. We need an OK/Cancel confirmation where a stray Return or Escape cancels, so nothing proceeds by accident.

Today the Dialogs interface offers messageBox, which has an OK button only, plus inputBox and the file and log-in dialogs. None of them can answer a yes-or-no question. To stop an action I need a box that returns a bool. I could use inputBox and treat empty text as cancel, but that forces the user to type something. So I'm adding a dedicated confirmation to Dialogs, with the same empty-title-means-program-title rule as messageBox. In QtDialogs it becomes a QMessageBox with the Question icon and Ok|Cancel buttons. Cancel is both the default and the escape button, so Return does not confirm. It returns true only when exec() gives Ok.

The test double needs a matching override. It should record the text in asked, take queued answers in order, and fail loudly when a confirmation arrives that nobody scripted. The interface comment about the OK-only rule also needs updating. A widget test should pin three cases on the real box: clicking OK gives true, and both Return and Escape give false.